The embedded engine gets compound queries wrong when one of their SELECTs uses TOP. T-SQL gives each SELECT of a UNION, EXCEPT or INTERSECT its own TOP, and a final ORDER BY sorts the whole result. The current translation to SQLite does not keep those meanings. It also does not accept the T-SQL form where compound members sit in parentheses, each with its own TOP and ORDER BY. The suite's T-SQL statements should give the same rows on the embedded database as on the server, both at top level and inside sub-queries and IN lists.

Right now `Top` turns "TOP n" into a LIMIT at the end of its SELECT. It finds that end by scanning forward to the ")" that closes the level, a ";", or the end of the statement. In a compound, a TOP on the first member therefore lands after the whole UNION. SQLite only takes LIMIT at the end of a compound, where it limits the whole result, so the result is a different query or a syntax error. A LIMIT placed in the middle of a compound, before the operator, is not valid SQLite at all. The root cause is that the translator has no notion of a member boundary.

The fix I want has two parts. In `Top`, the end-of-SELECT scan also has to stop at a compound operator at its own depth. It also has to note an ORDER BY at that depth, because a final ORDER BY belongs to the whole compound and must stay outside. When the SELECT carrying TOP is part of a compound, I wrap it as "SELECT * FROM (SELECT ... LIMIT n)" and leave the trailing ORDER BY where it is. That gives each member its own limit and keeps ordering global. To know whether a SELECT is in a compound, I look both ways. Backwards, a helper finds UNION, EXCEPT or INTERSECT at the same level up to the opening "(". Forwards, I check for the operator after the member. The other option, moving the limit into a window function or a row_number filter, would change far more of the SQL and break the token-level, quote-safe style the file uses.

The second part handles members written as "(SELECT ...) UNION (SELECT ...)". SQLite rejects those parentheses. I prefix each such "(" with "SELECT * FROM ", and the `Top` pass then sees an ordinary parenthesised sub-query. A "(" counts as a member in three cases. It follows a compound keyword. It follows ALL, with UNION before that. Or it is at the start, or after "(", and its matching ")" is followed by an operator. I walk the tokens backwards so each insertion leaves the indices still to be visited unchanged.

There are several edge cases. A TOP inside a member's own sub-query, such as an IN (...), must not count as compound-level, so depth tracking matters in both directions. TOP 100 PERCENT still means no limit. TOP n PERCENT still needs its count sub-query over the bare member. WITH TIES and DISTINCT TOP must still work. A compound nested inside IN (...) must be handled at that inner level. The header comment on the translation rules needs an entry for the compound and parenthesised-member rewrites.

Tests should pin down the exact translated text for each pattern: TOP on the first member, the last member, and both; EXCEPT; INTERSECT; TOP (2); the PERCENT forms; a compound inside IN; TOP in a member's sub-query; and parenthesised members with their own ORDER BY. On the embedded engine I also want to run real statements against a small table whose groups each hold a single value, so any rows TOP picks give a known result. Unordered results get compared as sorted sets. The checks should cover a final ORDER BY across three members, COUNT over a compound in a derived table, and IN over a compound.